Several test and benchmark files each carry their own copies of the same helpers: the regex and plain wrappers around the DIDIDIRUVIDOZEV match calls, and a generator of dated file names. These copies can drift apart. I want one shared definition that every test and benchmark uses, so they keep calling the matcher the same way.

In this test file, `regex` and `plain` are local helpers in an anonymous namespace. They pass a u16string's `c_str()` and its size, cast to `int32_t`, to `DIDIDIRUVIDOZEV_RegexMatch` and `DIDIDIRUVIDOZEV_PlainMatch`. The match-bounds test has identical copies of both. That test and a benchmark also each define `dated_names`, and the two differ only in the seed given to `std::mt19937`: 29 in the test, 2020 in the benchmark. I'm moving all of these into one shared header, `pattern/match_calls.h`, and having each file include it instead of keeping a copy. Merging `dated_names` means its seed has to become a parameter, so the test calls it with 29 and the benchmark with 2020. That keeps the names each one generates exactly as before.

`validate` and `error_mark` stay in this file, and so does the match-bounds file's `repeat`. Moving the helpers out of the anonymous namespaces must not leave a second definition anywhere, or the calls become ambiguous. The existing expectations should all still pass unchanged, which shows the shared wrappers behave just like the local ones did.